When a worker thread (the link thread) hands a reading's few messages to the main thread inside a batch, it still allocates more than it should. The batch grows its own list of work. Each message whose captured data is too large for the callable's small buffer allocates on its own. At hand-over the list is wrapped in yet another callable and event. This happens several times a second.

A batch should cost one allocation and one wake of the main thread, however much it holds. A reading's messages should not allocate individually. Order must be kept, and a message for a window that has gone must still be refused.

Today TMainThreadBatch owns a vector of std::function, reserved to four, and points the thread-local HeldWork at it. PostToMainThread pushes into that vector while a batch is open, or posts straight away otherwise. When the outer batch ends, HandOverHeldWork moves the vector into a new lambda. It wraps that lambda in a TMainThreadWork event, which holds a single std::function, and posts it. A reading therefore pays for the vector's storage and for each message's std::function whose capture is too big for its small buffer. It also pays for the std::function carrying the moved vector, probably on the heap given the vector's size, and for the event itself.

I want the event itself to be the batch's container. TMainThreadWork becomes a list of pieces run in the order given. Each piece is either a std::function or a plain function pointer with four intptr_t words. The first six pieces live inside the event in a std::array, and a vector takes any beyond that, so a reading's few messages need nothing but the event. The plain shape exists because a message's data (handle, id, wParam, lParam) fits in four words, and a plain function over them never allocates. Posting messages through it is probably what the message side will switch to. Run checks the plain pointer first, then the function. I considered reserving more in the old vector, but that still leaves the std::function allocations and the wrapping lambda.

To spare the event's own allocation as well, the event class gets its own operator new and delete. These keep up to four freed events in a mutex-guarded spare list. The mutex is needed because events are made on the link thread and deleted by Qt on the main thread. The operators only recycle when the size equals sizeof(TMainThreadWork) and fall back to the global operators otherwise.

Thread state splits into a Batching flag and a HeldWork pointer, which stays null until the first piece is held. The event is made lazily, so an empty batch allocates and posts nothing. HandOverHeldWork then only needs a null check: it detaches the event and queues it. Queue must delete the event when there is no application, since it now already exists by then. PostNow checks for the application before allocating at all. PostNow and the holding path become templates forwarding either a TPlainWork or a std::function to the matching Add. In CallOnMainThread I wrap the lambda in a std::function explicitly, so it is plain which piece it becomes. That call still goes straight to the queue, because held work would wait forever there.

A nested batch reads Batching into m_joined and does nothing in its destructor. Setting the flag again in its constructor is harmless. InMainThreadBatch now returns the flag. In the header, the vector member and the vector include go away, and the plain work type and its posting function are declared beside PostToMainThread. The batch comment should say that held work travels as one event made with the first piece.

The test should post more pieces than fit inline from one batch on another thread, say ten messages interleaved with ten std::function callbacks. It should check that the main-thread hand-over count rises by exactly one and that processing events yields them in the posted order. In the same batch it should also post to a window that is about to go, then destroy that window and confirm that a later batch's post to it returns false. That pins down that batching does not change refusal of a gone window.